Slot functions are stored and fetched with an unchecked cast. Registering a function under an action, filling a slot from another layer, or reading one back compiles even when the function's shape does not match that action's signature. The mismatch only shows up as a bad call at run time. Each action should accept and return only functions of its own signature, and a wrong one should fail to compile.

Today `Registration::set(Action a, F f)` takes any `F` and reinterprets it into `act::AnyFn`. `set_slot` takes an `AnyFn`, so callers such as the io layer cast by hand. `slot<F>(type, a)` makes the caller name the function type. Nothing ties action and signature together, so `set(A_POKE, &remove)` or `slot<act::Clear>(t, A_TAKE)` compiles fine. I plan to make the action a template parameter and take the parameter as `act::Sig<A>*`. That needs the `act` aliases to become plain function types, with a per-action mapping that probably still needs filling in for every action. A mismatch then becomes a conversion error. Overloaded names like `&make` will also resolve against the expected type. The stored form stays `AnyFn` behind `slot_ref`/`slot_fn`.

The catch is callers whose action is only known at run time, such as the numbers test passing `a` to a `StackOnly` slot. The compile-time form cannot serve them. They keep `slot_of` with an explicit cast, so `slot_of` must stay. `inherit` is untouched. The hash `edit` helper can drop its `Fn` parameter, and the io `init` loses its casts. The typed `slot` returns null when a type has no slot, and tests should pin that down along with retrieval through the new form.